The simulated RS-485 bus cannot reproduce line noise. A master's driver never sees stray bytes arriving on an otherwise idle line, so its resynchronisation and frame-discard paths go untested. I want a noise=BYTES_PER_S fault that puts random bytes on the line at that rate, but only while nothing is being requested or answered. Like the echo fault, it belongs to the line, so on a bus the first sensor's setting decides. I also want "status ADDRESS" on the console, giving the full state of the sensors at that address.

Today the bus serves its members and merges replies that fall due together into one collision in `takeDue`. Besides replies, the only other thing it puts on the line is the master's echo in `m_echo`. The `echo=` fault is a setting of the line, and the bus already takes it from the first sensor, so noise should be read the same way. A small `noisePerSecond()` helper can return the first member's `noisePerSecond` setting. The "status" command only prints a one-line summary per sensor, which says little once a bus holds many sensors.

For noise, the bus needs to know when the line is quiet. I'll add `talking()`, which asks each member's engine whether it is `busy()`, meaning a request is being assembled or a reply is still queued. The bus records `m_quietSinceMs` whenever someone is talking, and noise may start only after that point. That keeps noise out of real frames, so it tests idle-line handling rather than turning into another way to corrupt replies. A `LineNoise` object in a separate header will produce the bytes. `takeDue` emits noise while the line is quiet, and `nextDeadline` probably has to report when the next noise byte is due, or a quiet line would never wake. The noise bytes should be counted through the injector's `countNoise`.

Tests should check that a quiet line yields roughly the configured rate, that no noise arrives while a request or reply is in flight, and that only the first sensor's switch counts. They should also check that "status ADDRESS" describes only the sensors at that address and rejects a bad address.